When I click an 8 px filled square in a series drawn in several inks, the orange squares come out off centre. Where the square's pale outline ends, the mark is placed about a third of a pixel along that line. The centres should sit on the squares' middles, and the seven-ink series test should also cover plain 8 px squares without JPEG.

For filled marks up to about 10 px across, findSimilarMarks recentres each mark on the middle of its own ink when that ink stands apart. It accepts a mark only if every ray traced by traceOutline ends within the search radius. The radius is looser than the mark itself, though. A pale ink such as orange can pale the line that leads into a square. The line then stops short of the flood's limit, so its rays pass the radius test, yet they still pull the middle towards the line. I want a tighter bound: each ray must end within a pixel of the example's outmost edge, e.farthest + 1.0, taking the smaller of that and radius. Hollow marks keep their current path. I also update the comment above the check.

In the test, I add an "8 px squares" row with no JPEG to seriesInSevenInks_data and note the 0.37 px misplacement in the history comment. The new row pins the orange squares to their true centres and checks that the other inks still recentre.